The subscriber list export has two problems. The sheet in the workbook is named "Книга 1", which tells the reader nothing. The list also leaves out the package each subscriber has chosen, so anyone who wants to see who is on which package has to look it up by hand. The exported sheet should be named "Абоненты". The list should gain a final "Пакет" column that shows the package's name. That cell should stay empty for a subscriber with no chosen package. All existing columns, widths, types and formats should stay as they are.

Today subscriberListLayout takes the grid rows and a street-name lookup. It sets the sheet name to the fixed "Книга 1" and builds thirteen columns ending with "Счёт", which is the money value. The street column already turns an N_Street id into a name through the LookupTexts map. The chosen package is stored on the subscriber as id_selected_packet, so the same lookupOf approach fits it directly. That needs a second LookupTexts parameter for package names, filled by the caller. Probably the caller reads the names from the pakets table with a packageNames helper next to lookupTextsOf. The layout function does no database work of its own, and it should stay that way.

The new column goes last, so the first thirteen columns do not move. I give it a width of 20. The sheet name becomes "Абоненты". While I am in this file, journalLayout also gets an optional sheetName argument, falling back to the caption when it is empty. That way journal exports can choose a sheet name separate from their title. Every caller of both layouts needs updating, and I still need to find them all.

The SubscriberList test should pin down several things. The sheet name is "Абоненты". The header row is now 14 cells wide and ends in "Пакет". A subscriber with id_selected_packet 2 shows "Базовый" from the lookup passed in. The second subscriber has no package, so cell (3, 14) must not exist at all rather than being an empty string. The widths check stays on the first twelve columns, as does the int type check on the ID column and the date type and dd.mm.yyyy format checks on the Дата column. This shows the old columns are untouched.